CDescribe::WriteField has grown into one long function. It fills the mean and range columns, then the mode, the percentiles, the confidence bands and t test of the mean, and the frequency columns, all in a single body. Each of these steps has its own branches and loops. That makes the function hard to read and hard to review, and risky to change without breaking a neighbouring step. I want it split into readable steps, with exactly the same columns, values and overflow handling as today. This should be a pure restructuring with no change in output.

WriteField computes the FieldStatistics for field k and looks up the field name. It then defines a local lambda `set` that forwards every column write to SetOrOverflow with rs, the field and s.overflowed. After that it writes columns in sequence. The percentile block runs only when pcntFlag_ is set and n > 1. It calls Quarn_CalcPcntiles on the staged values, then writes either Median, the three quartile columns plus Quartile_Range, or a run of `i * step` percentile columns. The mean-test block builds a `bands` lambda for the band, lower and upper columns and writes the t-test probabilities. When freqOn_ is set, the frequency block turns the buckets into values with FrequencyValues. It skips the open-end slots unless freqOpenEnds_ is on, and writes counts and/or proportions over n. All of this lives in one body, which is the readability problem.

I plan to pull three steps out as private members: percentiles, mean tests and frequencies. WriteField then becomes a short sequence of calls. The main difficulty is `set`, because every step writes through it and it captures rs, field and s.overflowed. The helpers should not each rebuild that context, since the overflow policy belongs in one place. So I'll give the setter a named type, a std::function taking a string_view column and a double, and pass it by const reference. A template parameter would avoid the std::function indirection. It would also force the helpers into the header and make the declarations harder to read. The cost of the indirection is small next to SetOrOverflow itself. The header needs <functional> and <string_view> for the alias.

Each helper should get only what it uses. The percentile step takes the staged vector, n, the pcnt scratch buffer and the setter. It is const, because it reads weighted_ and pcntGroups_ and writes only through the setter and pcnt. The frequency step takes the bucket vector and n, and is const as well. The mean-test step takes k and the FieldStatistics, and derives n from s.n. I'm leaving it non-const. Its body uses the band and t-value logic, and TValue is declared non-const, so const would probably not compile without further changes. The `bands` lambda moves into it unchanged, capturing the setter and s.

The conditions stay where they were. The `pcntFlag_ && n > 1` check and the `freqOn_` check remain in WriteField, so the helpers run under the same guards as before. The order of the calls also stays: percentiles, then mean tests, then frequencies. That order matters, because SetOrOverflow works on the shared record set and overflow reporting could depend on which column is written first. The Mean, range and mode writes stay in WriteField as they are.

Edge cases to keep intact are mostly inside the moved code. The bound `i <= last` with `last = freqN_ + 1`, and the skip of slots 0 and last when open ends are off, must not drift. Proportions still divide by the same n that WriteField passes in, which is s.n. The percentile step still indexes pcnt from 1 and uses integer `100 / pcntGroups_`. The shared pcnt buffer still comes from the caller, so the allocation pattern does not change.

A test should run describe with percentiles in each mode: 2 groups, 4 groups, and another count such as 10. It should also cover frequencies with and without open ends and cumulative, with count and proportion columns, plus confidence bands and the t test. It should check that the output table matches the current results column for column. It should also include a group with n of 1, to confirm the percentile columns are still left unset there.